The help window can only be closed with its Close button or the title bar. Pressing Escape does nothing, unlike in the message boxes and dialogs. Escape should close the help window from anywhere inside it, including while the text browser has the focus, so keyboard users can dismiss it quickly.

HelpWindow is a plain QWidget with the Qt::Window flag, not a QDialog. So it gets none of the dialog's built-in Escape handling. Today the only way to close it is the "&Close" QPushButton, wired to QWidget::close, or the window manager's close box. A key press in the QTextBrowser never reaches any handler that would close the window. I could override keyPressEvent on the window, but the browser is the focused child and probably consumes or forwards keys unpredictably. Turning the window into a QDialog would change its ownership and modality behaviour. A QShortcut on Qt::Key_Escape parented to the window is simpler. It uses the default window context, so it fires whichever child has focus, and I connect its activated signal to the same QWidget::close slot the button uses.

The test should open the help from an owner and wait for the window to be active. It then sends Escape to the browser itself, not to the window, and checks that the owner has no HelpWindow children left. If that check passes, the window is gone, which presumably relies on close-time deletion already being set up elsewhere; I still need to confirm that.